The program's windows are not tied to its launcher entry, so the desktop probably does not group them under the program's own icon. Screens like the monthly table are also each opened in their own way. Windows should be grouped consistently, and sub-screens opened from one shared place.

Today main creates the QApplication, installs the Japanese translations and font substitutions, builds Services, and hands only state and services to MainEntryScreen. Each sub-screen is opened by its own free function. OpenMonthlyTable, for example, news up the screen with a Qt printer dialog, marks it delete-on-close and shows it in front of its opener. I want one object that knows how to open the program's screens. Main builds it after Services and before the main entry screen, and passes it in. Declaring it first means it outlives the screen that uses it. The free opener for the monthly table goes away. MainEntryScreen's constructor and any other callers of the old openers still need a look.

I tie the windows to the launcher identity "org.hanaki.Hanaki" right after the QApplication is constructed. That is before any window exists, which the desktop probably needs. The identifier has to match the installed desktop entry, and I still need to check that.

Tests should open screens through the shared object. The monthly table tests should cover entering on a row when the ledger changed after it was listed. The hand-off should give the item that was shown. If that item was altered, the table should refresh and inform the user instead of handing it on.